The position conversions (shift, to absolute, to incremental) treat the block after a subprogram call as if the modes written before the call were still in force. A called body can leave another distance mode, plane or unit behind, so a shift or conversion can silently write wrong coordinates. G52 is also handled badly. On LinuxCNC it sets G92's offset, which the control keeps from the previous program, so later positions are open. When G52 was already set earlier, though, they could be converted. The conversions should refuse or ask in these cases and stay exact where the text settles the question.

Today a call (M98, G65, an o-word call, and similar) only marks the tool's place as open after it. The distance mode, plane and units carried from before the call are still trusted for the blocks that follow. That is wrong for a body such as "o100 sub / G90 G0 Z-5 / o100 endsub" called under G91. After the return G90 may be in force, yet the text still reads as incremental. A shift adds d only to absolute values, so getting the mode wrong moves the part.

I plan to trust nothing about the modes after a call until the text writes them again. For shift I have to refuse, because I cannot know whether d belongs in the word. For the to-absolute and to-incremental conversions the position after a call is open anyway, so asking is enough. Units deserve their own rule. Shift's d is in a single unit, so a call that might switch G20 and G21 has to refuse a shift. The conversions do not care about units here and can go ahead. So "G21 G90 G0 Z20 / M98 P100 / G90 G0 Z75" still refuses at line 3, since G90 is written again but the units are not. Writing "G21 G90" again lets the shift through and gives Z76. The plane matters for cycles, so a G81 after a call asks at its X2.

Some edge cases need care. A body's own modes end at its endsub. A G91 inside "o100 sub ... endsub" must not leak into the blocks after it, so "G0 Z5" there still shifts to Z6. A bare program number such as "O100" starts a program or a body. It is not a call, and it must not be read as one, or every Fanuc program would lose its modes at the top. The other test file's rows for G65 and o-word calls now need "G21 G90" written again after the call to keep converting. Those expectations have to change with this.

For G52 I will follow LinuxCNC's meaning, where it sets G92's offset, with one distinction. If no G52 or G92 has been seen, the offset in force is open, so the conversions ask at G52. When an earlier G52 makes the offset known, the current point in the new frame can be worked out. After "G90 G52 X0 / G0 X10 / G52 X-48", a "G0 X1" becomes X-57.0000 in incremental. A G52 after a G92 still asks, and so does a G52 under G91. Shift goes through either way, since d moves positions in both frames. The older "local offset" conversion rows, which used to rewrite X5 as X5.0000, must now leave the text alone and report the question.

The refusals need readable text. One message for shift says the word follows a subprogram call and asks for G90 or G91, the plane and G20 or G21 to be written again. One question covers the modes after a call and one covers the local offset.

The tests should pin the exact line and word of each refusal or question. Examples are Z75 on line 4 for G91 before a call, X5 on line 3 for M98 under G91, and G52 on line 2 or 3. They should pin the converted text where the modes are written again or where a body's modes end at endsub. The position test should report "not known" for an open G52, and "5 10" for a G52 that follows another.